Every bonus screen and machine keeps its own swappable pause hook, such as wheelDelay, pokerDelay, derbyDelay, bonusPause and videoBonusPause, and tests have to reassign each one. Wanted: all of these timed waits go through one shared clock that tests can stop from waiting in a single place.

Right now the wheel code defines a global function pointer, wheelDelay, set to modalPause. openWheelScreen calls it for 1000 ms and runCashWheelBonus calls it for 4000 ms. The header exposes it so tests can shorten it. Poker, derby and the other bonus games each follow the same pattern, so the test helper noPauses has to know and reset every one of them, alongside its own fastClock, movingClock and recordPause helpers. Each new screen means another global that someone can forget. I'd rather route these pauses through the shared clock's timedPause, which tests handle centrally, than keep a pointer per module.

In this file that means including the clock header, dropping the wheelDelay definition and its extern, and calling timedPause(1000) and timedPause(4000) at the same points, so the durations stay as they are. The gamble wheel also uses wheelDelay, so it needs the same switch, and noPauses loses its pointer assignments. A test should check that the cash wheel bonus returns its prize without real waiting, and that the 1000 and 4000 ms pauses are still requested through the clock.